Loading a large desktop file costs far more memory than it should. Every node keeps its children list several times over: as children, visible children and navigation order, or as rows and visible rows for a table or outline. Each node should hold its list once, while every form reads exactly as it does today. A form that a file sets explicitly, or that a client writes to, must keep behaving as now.

Today the loader gives every node its children list in three forms, each stored as a separate attribute. That is why it reserves room for three answers per node before counting frame, scroll bars and the file's own attributes. For big trees the same list is copied three times per node. The element vector also grows by doubling, so it is copied as it grows and may keep spare room. I'll give Element a shared pointer to the list, plus a flag saying whether the other forms are rows and visible rows or visible children and navigation order. `derived` will answer those forms from the shared list through a static helper. The loader then reserves one answer instead of three, and the element vector is reserved up front from a non-recursive count that matches what the loader makes.

Sharing one AXValue across three stored attributes would still keep three Attribute records per node. Answering from `derived` avoids that. A form the file sets on its own must win over the shared list. I still need to check that `answerOf` consults stored attributes before `derived`. Writes are the awkward case. `write` calls `ensure`, which creates an attribute, and that attribute would then hide the shared answer. So when the element does not already hold that form, I seed the new attribute's base with the shared answer, and reads after a write come out unchanged. Tests should check that visibleChildren and childrenInNavigationOrder equal children, and that rows and visibleRows do for tables and outlines. They should also check that an explicit form in the file takes precedence, and that writing to a shared form records the write and still reads the same list.